Nothing yet pins down what an import does to the ROM it loads. The user's own ROM must never be altered, and importing again on the rebuilt ROM, loaded from beside the program, must still work and replace that file. Imports then chain one after another, and the original dump stays untouched.

An import writes its output to the rebuilt ROM beside the program, whatever file it loaded. The header says `Binary(const std::string& path)` reads the whole file and builds the image in memory, and that the path must name a regular file within `maxRomBytes`. So when the loaded file and the output file are the same path, the image should already be in memory before the write replaces it. That still needs to hold end to end, and no test says so. I prefer letting the rebuilt ROM be both input and output over refusing that case or writing under another name. Chaining imports (load the rebuilt ROM, add another car, save again) is the natural way to build up a ROM, and a second output name would only confuse which file is current.

The test copies a ROM with cars into the sandbox and runs `eco 0` then `ico output/car00/car.obj 0` on it. It expects status 0, the copied ROM byte-for-byte unchanged, and a non-empty rebuilt ROM. It then runs `ico ... 1` with the rebuilt ROM itself as the loaded file. It expects status 0, the rebuilt file's bytes different from the first run's, and the original copy still untouched. The differing bytes prove the file was replaced and not just left as it was.